Several parts of the platform and app code each carry their own hand-written ASCII case-insensitive comparison or lowering helper: the profile-file reader's sameName, the config reader's sameText, the registry reader's lower, an inline loop in the pipe path code, and a locale-based tolower loop in settings. These copies behave slightly differently and are easy to get wrong. We want one shared, ASCII-only comparison used everywhere, so that matching stays consistent and any future fix happens in one place.

In this file sameName checks that the two lengths match, folds only 'A' to 'Z' to lowercase in both strings, and compares byte by byte. It is used twice: in visitSection to match a bracketed section name against the requested one, and in readProfileString to match the trimmed part of a line before '=' against the key. The other copies do the same job with small variations: sameText walks to a C string terminator, lower builds a lowered copy, and settings uses std::tolower, which depends on the locale. I am moving all of them onto a shared header, platform/ascii_case.h, with equalsIgnoringAsciiCase for comparison and asciiLowered for the registry code, which compares lowered copies. I am not adopting std::tolower everywhere, because INI and registry names should fold only ASCII, whatever the locale.

Here I only include the header, delete sameName, and call the shared function at both sites. Behaviour should stay the same as long as the new function also rejects strings of different length and leaves non-ASCII bytes alone. The pipe path code now passes a string_view and a string literal, so the function probably needs to accept string_view. Tests should cover mixed-case section and key names matching, a length difference such as "Key" against "Keys" not matching, and a high byte like 0xC4 not being folded.